The mouse wheel does nothing over the waveform. Users expect it to scroll the view through time and, with Ctrl held, to zoom in or out around the point under the mouse. That is how most audio editors behave, and without it, moving around a long file takes scrollbar drags or keyboard commands.

WaveformArea handles mouse press, move and release for selection, but it has no wheelEvent, so wheel input goes wherever Qt sends it by default and nothing moves. I'll add an override that reads angleDelta. I use the y component, or x when y is zero, so horizontal wheels and tilt also work. High-resolution touchpads send deltas smaller than 120 per event, so I keep a running remainder in wheel_eighths_ and act only on whole notches. The remainder carries over, so slow scrolling still counts.

Rather than change the view state by hand, I reuse the existing helpers. With Ctrl held, zoom_around gets the notch count and the cursor x, so the sample under the mouse stays put. Otherwise scroll_steps gets -3 times the notch count, so turning the wheel away from the user goes back in time. Both report whether anything changed, and when nothing did (for example at the file edge or a zoom limit) I skip the redraw and the view_changed signal. Otherwise I set full_redraw, update, and emit view_changed. Tests should pin down the notch accumulation for sub-120 deltas, the scroll direction, and zoom anchoring at the cursor.